Today every start builds three Qt network transports (query, file, upload) up front, even in runs that never reach the exchange. Each transport should come into being only with its first transfer, so startup avoids that cost while the exchange keeps working as before.

The cExchangeClients header holds cQtHttpClient members for queryHttp and fileHttp and a cQtSocketClient for uploadSocket. They are built in the constructor alongside web and files, so the Qt transport is set up whether or not anything is sent. I want a deferred form instead. The sound seam is moving the same way: LazySound loads the real player from the tavrio_io module on the first playWav. I swap the three members for cLazyHttpClient and cLazySocketClient from exchange/qt/LazyTransport.h. I keep the member names, so cWebinterface and cWebFileInterface probably see no difference. I considered wrapping cExchangeClients itself in something created on demand, but that would hold back config and the interfaces too, and would split query from file transfers.

Several things still need a look. The constructor in the source file must pass the lazy types where the interfaces expect a transport. The lazy classes must build the real client once and reuse it, with each member owning its own. Any caller that touches queryHttp or fileHttp directly must still compile. A test should check that constructing cExchangeClients creates no Qt transport, that the first request creates exactly one, and that later requests reuse it.